When a report is printed from the preview window and the user picks printing to a PDF file, the print dialog does not suggest a useful file name or location. Exporting from the same window already proposes a file named after the report, so the two paths to a PDF behave differently. Also, neither exporting nor printing to a file remembers where the user last saved. Each time, the user has to navigate back to the same folder. Printing to a file should offer the report-named PDF in the last-used folder. That folder should be remembered across saves and across sessions, for both export and print-to-file.

Today the preview window's export command works out a title, preferring definition().title and falling back to name, and passes it to chooseExportFile. That function builds the suggested path under exportFolder(), which only returns the Documents location or the home directory. cmdImprimir_Click simply opens a QPrintDialog with whatever default file name Qt chooses. Nothing records the folder the user actually saved into, so the next export starts from Documents again.

The title expression is currently duplicated between the constructor and cmdExportar_Click. I'll lift it into a title() member so print, export and the window caption share one definition. For print-to-file, QPrintDialog offers no public API for a default output path in the dialog's file field. Setting printer.setOutputFileName before exec might seed it, but it can also switch the printer into PDF mode up front, and I want the user's printer choice left alone. So I'll look up the child QLineEdit named "filename" and fill it with QDir(exportFolder()).filePath(fileNameForTitle(title()) + ".pdf"). If that widget isn't found, the lookup quietly does nothing, which is an acceptable fallback. I'll also call ui::widenButtons on the dialog for consistency with other dialogs.

Remembering the folder belongs next to exportFolder. I'll add rememberExportFolder, which stores QFileInfo(path).absolutePath() through ui::layoutStore().saveFolder under a fixed purpose key, and ignores empty paths. exportFolder will consult the store first and fall back to Documents or home as before. chooseExportFile will call it after acceptance, and it gains ui::prepareFileDialog too. In print, I'll only remember the folder when printer.outputFormat() is PdfFormat after acceptance, since a physical printer has no output file. One edge case: a stored folder that has since been deleted is returned as-is. Whether that's acceptable probably depends on how QFileDialog handles a missing directory, and that deserves a look.

Tests should check several things. exportFolder should return the stored folder after rememberExportFolder with a file path, and it should store the directory, not the file. An empty argument should leave the store untouched. The title should fall back to name when title is empty. Printing to a real printer should not update the remembered folder.